Several source and test files in the HTTP request-handling code do not match the project's formatting style. Lines are wrapped by hand in places where they would fit, or are broken differently from how the formatter would break them. Examples include test case tables, long assertions, lambdas, switch statements and aligned comments. Every time someone runs the formatter on a file they touch, unrelated lines change, which clutters reviews and hides the real edits. The goal is for these files to read exactly as the formatter would produce them, with no change in behaviour or in what the tests check.

The request reader tests currently wrap some entries by hand. The "BodyNotAllThere" and "FoldedHeader" RequestCase entries are split where the formatter would not split them. The EXPECT_EQ that compares read.Consumed against the size of a std::string_view built from two adjacent string literals is indented relative to the start of the std::string_view call rather than the assertion's arguments. Other files in the same area show the same drift: lambdas in Lower and ReadRequestLine, the one-line case labels in Reason, aligned trailing comments on HttpRequest, and helper methods in the loopback test client. None of this is wrong behaviour. It is simply not what the configured formatter, probably clang-format, emits at the project's column limit.

I want to run the formatter over the affected files and accept its output rather than hand-tune each line. Hand-tuning could match today's taste, but it leaves the same churn waiting for the next person who formats. Letting the tool decide keeps future diffs limited to real edits. The cost is a few constructs that read less naturally, such as the "request +=" wrap in PostKey and the one-line switch cases being expanded. I accept that for consistency.

The main thing to watch is that nothing semantic moves. Adjacent string literals must stay adjacent and byte-for-byte identical, so the expected Consumed length and the raw request texts do not change. Test case names, statuses and expected codes like 400 and 414 must stay attached to the same cases. No test needs to change in meaning. The existing parameterised suites should pass unchanged, and rerunning the formatter afterwards should report no further differences, which is the real check that this is complete.